The contrast note at the bottom of the interface colours setup dialog sits in a narrow, two-line box that crowds the controls above it. The warning should read as one line across the bottom of the dialog, clear of the test controls and the edit group.

Today kContrastNote sits at x 6, y 339, 186 wide and 17 high. That width stops just short of the edit group's left edge at 198, so a longer warning has to wrap onto a second line. The 17-unit height then pushes that second line close to whatever sits below. The edit group runs from y 6 down to 336, so the space under it is free. I want the note as a single line: start it at y 341 so there is a small gap below the group box, make it 10 high, and widen it to 278 so it reaches x 284, under the group's left part. I prefer one line to a taller wrapped box because it takes less vertical space.

Before settling this I need to check two things. The dialog's client height has to hold the new bottom at 351, and nothing else can sit in that band, probably the OK, Cancel and Help buttons, whose positions I have not confirmed yet. It is also worth confirming that the longest note text fits within 278 units.

A layout test should assert that the note's rectangle intersects no other item and stays inside the dialog.